The compressor-thread tests for the zip writer are harder to read than they should be. The failure test hand-rolls a try/catch with a thrown flag, while other test files check a failure's code and message through the shared expect-failure helper. The byte-for-byte comparison test keeps a separate branch with its own early continue for the one-byte-piece case, so that case skips the checks that read the entries back. I want both tests shorter and consistent with the rest of the suite, with the same guarantees kept and the read-back checks covering every piece size.

FirstFailureReachesTheProducerAndStopsTheRest runs in both OrderedWorker modes, Background and Inline. It submits a no-op job, then a job that throws SpreadsheetError with DiskFull and "first failure", then one that throws a runtime_error, then a hundred counting jobs, and finally calls drain. A try/catch around all of that sets a local flag and compares error.description() to "first failure", and an EXPECT_TRUE afterwards makes sure something was thrown. The catch only takes SpreadsheetError and never checks the error code, so a worker that reported the wrong code would still pass.

I want to route that block through quillory::testing::ExpectFailure from support/ExpectFailure.h, giving it ErrorCode::DiskFull and {"first failure"}. Other tests already use this helper for a code plus expected text, so this test then reads the same way and also checks the code, which it does not do today. I am probably swapping an exact description match for whatever text check ExpectFailure does, likely a containment match. That is still enough to tell the first failure from the second. The lines after it still need to run: ranAfterFailure must stay at zero, and later submit calls must keep throwing SpreadsheetError without running anything. Because worker and the counter are declared outside the lambda, they are still in scope afterwards. I keep the explicit loop over both modes, because each mode's failure path is checked on its own.

SameBytesAsOneThreadForAnyCutOfTheData loops over piece sizes. These include 1, 7, 4096, the values around handOff, and the whole data size. When the piece is 1 and the data is over 100000 bytes, it compares threaded and inline output on a 100000-byte prefix and then continues. That skips opening the threaded result with ZipReader, reading sheet1.xml back, and checking empty.xml and small.xml. The comment gives the reason: one byte at a time over the whole part is slow under sanitizers.

I would rather pick the input first. For a piece of 1 it is data.substr(0, 100000); otherwise it is the whole data. Then one path runs for every size: write both ways, compare, reopen, and check sheet1.xml against the input rather than the full data. This drops the size guard. substr clamps to the string's length, so if data were 100000 bytes or shorter the prefix would just be the whole thing, the same as before. For every other piece size the behaviour stays the same. The read-back assertion has to compare against input, or the one-byte case would fail against the full data.

The file's opening comment also gets shorter: the first failure reaches the caller and stops the rest, and the threaded writer gives the one-thread writer's bytes for any way of cutting the data. No production code changes. I only need the new include, and I should check that ExpectFailure's text matching accepts "first failure" the way the code raises it, both when it surfaces from the background thread and when it comes from inline.

What the tests should pin down is unchanged. The first failure's code and text reach the producer in both modes. Nothing submitted after it runs, and later calls keep failing. For every piece size, including the one-byte prefix, threaded output equals inline output and reads back to exactly what was written, alongside the empty and small entries.